In headless mode, a line carrying "asset" or "hook" is rejected with "This request is not available in this version of Quillmere yet." Scripted checks cannot see what the asset host serves for a given path. Asset lines should answer with the resolved key, content type and byte count. Text bodies should be included, binary bodies left out, and unknown paths should fall back to the shell page.

Today HeadlessSession::handle_line answers any request containing "hook" or "asset" with the same not-available error. The session only holds the dispatcher and the line writer, so it cannot reach the app handle or state that the download hook needs. I am routing asset lines to a handler that calls serve_asset on embedded_assets() with the raw path and query. That way the reply reflects the asset host's real lookup and is not a reimplementation of it. The handler reports the key, the content type and the body size. It includes the body only when is_text_content_type says the content is text, so binary images do not get pushed through JSON. A failed lookup is returned as an err line. So is a non-string "asset". The constructor now also takes the AppHandle and AppState, so main has to pass them in.

The test should pin down several things. A page path with a query string resolves to its index.html as text/html, and bytes equals the body length. An unknown path falls back to /index.html, and that body contains host-bridge.js. The PNG icon reports image/png with bytes greater than zero and has no body field. A numeric "asset" gets the exact error text.